The launch-and-sleep test has to drain the audio buffer's internal work queue by hand before it can check how many bytes the buffer holds. That ties the test to the buffer's threading. The test should be able to ask the buffer directly how much it holds.

Right now the test delivers 44,100 bytes through the capture session's block handler. It then calls an empty sync on the buffer's queue so the append has run, and only then reads memoryBufferCurrentSize. If someone forgets the sync, the count is read before the append lands and the test becomes racy. The caller is also doing bookkeeping that belongs to the buffer.

I'll have the assertion read heldBytes on the buffer and drop the explicit sync. I still need to check how heldBytes behaves. It should report what the buffer holds once the delivered blocks are accounted for, probably by waiting on the queue itself or by keeping a count updated on delivery. If it doesn't, this assertion turns flaky. The test should still expect exactly 44,100 after one delivery and then carry on through logind's sleep and wake as before. Other tests that still sync on the queue can stay as they are for now.